When the device holds the line (XOFF or hardware flow control), the send thread can sit inside a pending write for as long as the line stays held. It says nothing while it waits. The application cannot tell a stalled transmit from a slow one, so it cannot show the user that sending is paused. It should be told when a write has made no progress for a set hold time, and told again when that write moves on.

Today WriteBlock starts a write, and when the device reports it pending it calls FDevice->WaitWrite(*FCloseEvent). That call blocks until the close event fires (0), the write completes (1), or the wait fails. It has no timeout, so a held line is indistinguishable from a slow one. My plan is to give WaitWrite a timeoutMs argument, with negative meaning no limit. It returns SerialWaitTimeout when the limit passes first, and the write stays pending so a later WaitWrite can keep waiting on it. This is better than a watchdog thread or a poll loop inside the write thread, because the device backends already compute poll timeouts and can clamp them against the limit.

The send thread gets the hold time through its constructor, from TComm's FSendHeldNoticeAfter. A new WaitForPendingWrite first waits with that limit. On timeout it posts NotifySendHeld with LParam 1, then waits unbounded. It posts LParam 0 only when that second wait returns 1, because on close or failure there is no "moved on". Both posts are news only, so a refused Post changes nothing. The change also needs the new code in the notification range check, a Dispatch case that drops notices from an earlier session, the POSIX and test devices, and the existing test's call updated to pass -1. A test should pin down that a held write yields the held notice then the released notice, and that no released notice follows a close.